The test sources spell every string literal as QStringLiteral("..."). It is noisy, and it pushes many calls onto two or three wrapped lines, so the test bodies are harder to read than the behaviour they check. The profile tests and the page tests for configuration, demos and user files should use Qt's shorter user-defined literal form instead, with the formatting tightened once the lines get shorter. Nothing the tests check should change: the same paths, names, identifiers and expectations, byte for byte. Only the way the strings are written changes.

The profile test builds nearly every path and name through QStringLiteral. There are the "Profiles/Backups" folder in SetUp and Backups(), the profile files a.ini to e.ini and Deeper/f.ini, "System/User.ini" through FGame.Path, the UUID string given to QUuid, the section and key names given to ReadIniValue, and the names given to CreateProfile, SetName and IndexOf. Because of that macro, several calls run past the line limit and the formatter splits them: the QUuid comparison, the ReadIniValue call, the escaped CreateProfile, the firstBackup construction, and the braced list of refused names in the renaming test. The tests are correct. They are only harder to scan than they need to be.

Qt provides the u"..."_s literal in the Qt::StringLiterals namespace. It produces a QString at compile time, just as QStringLiteral does, so the switch costs nothing at run time. I add one using-directive for that namespace after the includes, ahead of the anonymous namespace, so the whole file can use the suffix. A single file-level directive suits a test translation unit better than qualifying each literal. The other test files being converted take the same approach, which keeps them consistent.

I leave some strings alone on purpose. The QByteArray contents of KManagedIni and the inline INI bodies stay narrow char literals, because they are bytes written to disk and the tests compare them byte for byte. Turning them into QString would change what gets compared. The ProgramFile("Profiles") and ProgramFile("Profiles/Backups") arguments to the TUT2003Profile constructor already go through implicit conversion and were never QStringLiteral, so I don't touch them. The QStringList in the ListNames expectation and the QLatin1Char checks also stay as they are. This is a mechanical swap of QStringLiteral only, not a wider cleanup.

Some cases need care. The list "tab\there" has an escape inside it, and in a u"" literal \t is still a tab, so the refused-name check still passes a real tab character. The range-for over a braced list needs every element to deduce to the same type. With QStringLiteral each element was a QString, and with _s each is a QString as well, so the initializer_list deduces the same way. Concatenations like u"Profiles/Backups/"_s + Backups().front() and FEnvironment.DataHome() + u"/Trash/files"_s still produce QString. QStringList{u"Mine.ini"_s} builds the same one-element list. The QUuid constructor takes a QString form, so u"{6B29...}"_s parses the same way.

After each replacement I reflow the affected statements so they fit on one line where they now can: the Backups() return, the d.ini write, the GetItem(1)->ID comparison, the ReadIniValue call, the escaped profile, the firstBackup line, the backup comparison inside the loop, the refused-names loop, and the Profiles entryList expectation. Running the project's formatter rather than wrapping by hand keeps the layout consistent with the rest of the file. The namespace needs Qt 6.4 or later, so I should confirm the build already requires at least that. The other converted tests depend on the same requirement.

No new test is needed, because the behaviour under test is unchanged. The current assertions are the check. ReadsNamesAndIdentifiersOfTheProfileFiles, LifeCycleKeepsEveryFileByteForByte, RenamingAndCreatingOverAnExistingProfile and ReadOnlyFoldersFailBackupAndDelete should all still pass with the same expectations. The one place I would look at closely is the tab-containing name still being refused with ecInvalid. If every one of those assertions holds, the rewrite kept every string the same.